The game no longer sits on one window object that also owns the timers, files and message boxes. It now runs on a system layer with a separate window, so a run of the program bundles the system, the window and the game. The canned scenes used to drive the game for screenshots and checks are still written for the old single object. They drive timers through it and end moves with their own tick loop. They need to work with a whole run, so a scene plays as the program really starts and finishes moves the same way the other tests do.

Today each scene is a plain function taking a `Jeu&`. The helper that freezes the shimmering title letters turns off the `ClkNom` timer through `jeu.ui` and calls `ClkNom_Timer` by hand a given number of times. A local `fin_du_coup` calls `cadence_Timer` up to 20 times while the cadence timer is still on, then switches the `cligno` timer off. `poser` clicks points one by one and runs that loop after each click. The scenes for the middle game, the numbers, the farewell and the end all build on these pieces.

The problem is that timers no longer belong to the window. They belong to the system services, reachable from the game as `jeu.systeme`, and the game is created inside a run object together with its window. A scene that takes only a `Jeu&` cannot be handed what it needs, and the runner can no longer build a bare game on a window. The test bench has already moved to building a run and finishing moves through it. Its old loop ran up to 100 advances of 20 ms, while the scenes ran up to 20 direct ticks, so the two did not even agree on the bound.

So I change the scene signature in `Scene` to take the run. `poser` and the scenes call the run's own way of finishing the computer's move, and the local loop goes away, leaving one definition of "the move is over" shared with the bench. Where a scene makes many calls on the game, I bind a local reference `Jeu& jeu = s.jeu` so the body stays readable. `figer_les_lettres` only needs the game, so it keeps taking `Jeu&` and just reaches the timer through `systeme` instead of `ui`. I could keep the tick loop and re-point it at `systeme`, but then the scenes would drift from the bench again.

The old helper also switched `cligno` off after the move. I need to check that the run's finishing does the same, or that leaving blinking on cannot change a captured frame. Otherwise scene images could differ from before. The end scene calls `disposer_reserves` and sets up a position without finishing a move first, so it should be untouched apart from the binding. Whatever builds a `Scene` and applies its `reglages` to the "config" section has to create a run, put the settings in before it starts, start it, and pass the run to `jouer`. I still need to look at that runner and at any other caller.

A test should pin down that each scene leaves the same state as before. After `milieu`, the board and the blue piece chosen to slide should match. After the last move of a scene, the cadence timer should be off. After `figer_les_lettres`, the `ClkNom` timer should be disabled and the letters should have the colours of exactly the given number of ticks.